When one of our own programs hands the line over, the next one's startup drain still waits a full quiet time after every byte it hears. That is usually just the old exchange finishing. It should wait that long only while a request heard last may still be answered.

Today a drain started by `start` pushes `m_drainUntil` to `now + m_drainQuiet` on every chunk, and it stops at three quiet times at most. At a handover the last master was ours, so the drain can judge the bytes. I keep the last two requests' worth in `m_heard`. If they end in a request, the full quiet is kept. Anything else is a reply or the rest of one, and `kFirstLook` after it is enough. I use this over shortening the drain for every byte, because a reply may still come to a request.

The hard cases shape the check. `wholeFrameLength` must show exactly one request-sized frame at the end. A read reply of that size is told apart by its byte count, which would be `n - 5`. A write and its echo are byte-identical, so two equal frames in a row close the exchange. One write alone, or too few bytes to compare, still counts as a request.

Tests should pin each case. A read request keeps the drain for the quiet time. A short read reply, a write followed by its copy, and junk each end it after a first look. The `answerBy` wait and the new stats counters need checking alongside.